Saving and opening a project each keep their own copy of how the input grids map onto the data tables: which grid feeds which table, what each column is called there, and which keys select or order the rows. That covers the supports, both sides' soil layers, the soils, and tables 6, 7, 9 and 11. The two copies have to match exactly, or an opened file puts values in the wrong column or side. A change to one is easily missed in the other. I want one shared description that both save and open follow, with the same behaviour as today.

At present `saveTables` and `readTables` each define a local `Keys` struct of three name/value pairs and a `columns` lambda. The lambda walks a list of column names, skips empty entries, and calls `DFTF` when saving or `DTFF` when opening. Each wraps every call in its own `write` or `read` step, which answers false to abort. Each function then repeats the same grid numbers, name lists and keys per table. For E3 that means grid 8 for method 0 or 1, and otherwise grid 5 in two parts with the `UPK` support kinds between them. For E4 it is grids 3 and 4 keyed by `K` for the side. The duplication is the whole problem: nothing ties the two copies together.

I will describe each table once, in `gridTables(int table)` on the editor, returning a list of `GridTable` entries: grid index, table number, column names and up to three key pairs. Declaring the struct in the header means including `Variant.h` there. `transferColumns` then does what both lambdas did, taking a direction flag and the caller's step function. That way save and open keep their own abort and progress handling. Each call site shrinks to a one-line `columns` lambda.

I keep the list form rather than a flat table because E3 is not uniform. Its support kinds go through `DVTV`/`DTVVF` on `UPK` between the two halves of grid 5, so the callers keep that step and use `first()` and `last()` of the list around it. For method 0 or 1 the list has one entry and only `first()` is used. The sides of E4, 6, 7 and 9 become fixed values 1 and 2 where the old code called `side(k)`. I need to confirm `side` really yields those values as `int16_t`. The old code branched on `m <= 1` versus everything else, while the kinds step now runs on `m == 2`. That only matches if `method()` never goes above 2, which I should check. The empty names in the second half of grid 5 keep columns 0 to 4 from being written twice. The list order should follow the order the save writes in. The header may also need `<functional>` for `std::function`.

A test should save and reopen a project for each method and each table from 3 to 11. It should check that every grid cell comes back in the same column and row, left and right sides stay apart, and method 2 support kinds stay beside their own supports. A step that answers false part way should still stop the save or open at that point.